In the application's tool windows that belong to another window, such as an editor's frame or the compression control dialog, Alt+letter misbehaves. The main window's menu letters open its menus from inside the editors. Where a button in the tool window shows the same letter (Close and Calculate, Alt+C), the key alternates between focusing the button and opening the menu. Inside such a window, its letters should belong to that window alone, acting as they do in a dialog, so that it can be used from the keyboard.

Qt passes the keys of a Qt::Tool window that has a parent widget on to the window it belongs to. So an Alt letter pressed in an editor frame reaches the main window's menu bar, and the tool window's own mnemonics compete with it. The header already gives dialogs a first focused box and unique button letters, and makes shared menu letters reachable. Nothing yet covers these tool windows. Fixing this per window would mean touching every frame and control dialog, and any new one would miss it. An application-wide event filter fixes it in one place, so I am declaring a QObject subclass, CWindowLetters, whose eventFilter watches every key until it is deleted.

The filter acts only on a letter or digit pressed with Alt, with Shift allowed. It checks that the active window is a Tool window with a parent. Then it finds the widgets showing that letter that are visible and enabled, in focus-chain order, and acts on them as a click would. A button is clicked. A checkable group box is toggled. A labelled buddy gets the focus, and any other group box passes focus to its first tabbable box. When several widgets share the letter, each press moves to the next one. A letter nothing shows is swallowed rather than sent on. The header now needs QObject. Tests should press Alt+C in the compression control dialog and expect only Close or Calculate, with no menu opened. They should also cover cycling through shared letters and an unmatched letter doing nothing.